Tests of the recording Direct3D backend can only inspect the call log and the device state after the fact. So a draw test cannot tell which effect pass, effect parameter values or bound textures, stream and indices were in force when a particular DrawIndexedPrimitive was issued. Later calls overwrite that state before the test gets to look. A test should be able to observe, for any named call, the state at the instant that call is made, before it acts. That would let draw tests check what each draw actually used.

Today the Recorder holds configuration such as the maximum texture size, the default and per-path effect setups and the failure plan. It also keeps the call log that the recorded objects write to. A test reads that log once the code under test has run. By then the effect's parameters and the device's bindings reflect only the last call. The per-draw state, meaning the world and view-projection matrices, the light data, which RecordTexture sits in each slot and whether a stream and indices are bound, is gone.

I want a hook on the Recorder: a Watch(op, watcher) that stores a callback against a call name, with the callback taking the CallRecord. It belongs on the Recorder rather than on the device because every recorded object already reports its calls there, so effect calls and device calls are covered alike. A vector of name/callback pairs is enough. It permits several watchers on one name, and the lookup cost is irrelevant in tests. The callback runs before the call acts, so it sees the state the call will use rather than what the call changes. I need <functional> for std::function. The watchers_ member sits next to the other configuration.

The dispatch point, wherever calls are recorded, still needs a look. It has to invoke each matching watcher in registration order, before the call's effect, and that includes calls that go on to fail. A draw test should register a watcher on "DrawIndexedPrimitive" in SetUp. For each draw it should capture the pass, the parameter bytes, the bound textures, the FVF and stride, the binding flags and the vertex and primitive counts. It should then check these per draw, for example that the shadow pass and the scene pass each saw their own textures and matrices.